With AutoRewind on, a second Play after a sound has played to its end should start the sound again from the beginning. Under Wine's mpegvideo driver it stays silent instead, because the device reports position 0 rather than the length after a finished play. Repeating sounds, such as an alarm beep replayed each second on an open device, then fall silent. The rewind should still happen only when the last play really finished, and not after a play that was superseded or aborted, or after the file was opened again.

Today Play decides whether to rewind by asking the device for kStatusPosition and kStatusLength and seeking to the start only when the two are equal. That works where the driver leaves the position at the end. Wine's mpegvideo reads 0 once a play has run to its end, so the comparison fails. No seek is sent, and the device plays nothing until it is seeked. The notice is the reliable sign. HandleNotify already gets the successful completion (the default branch), so I keep a playedToEnd_ member and set it there. I tie it to open_ so a notice that arrives with no open device does not arm it. Play rewinds when the member is set or when position equals length, then clears it after sending the play. Open clears it too, because a freshly opened file starts at its beginning anyway.

I keep the position/length comparison rather than replacing it, since on other drivers, or when notify was turned off, no successful notice may arrive. Superseded, aborted and failure notices must not set the member. The member goes in the header next to notifyValue_. A test should check four cases: a successful notice followed by Play sends a waited seek-to-start and then the play, even with the position reading 0; superseded, aborted and reopen-after-success send only the play; and the Play after that is plain again.